A few recently touched files don't match the project's formatting style. Include blocks are out of alphabetical order, and some conditions, return expressions and initializer lists are wrapped or aligned differently from what the formatter produces. Reformat them so a formatter run leaves them unchanged and later diffs stay clean.

This is formatting only, with no change in behavior. In the datamodule source, QTemporaryFile is included ahead of QRegularExpression, which breaks the sorted order of the Qt header block. The failure check in Open() spreads its three-part condition over two lines. PartialCopyTemplate's concatenation is also split, even though it probably fits within the configured column limit. The test file has the same kinds of drift. QLineEdit sits ahead of QDir, one string list's columns are misaligned, and the tiles initializer list is wrapped in a way the formatter wouldn't choose.

I'll apply what the formatter would do: sort the includes and join or re-wrap the expressions to match its output. I won't hand-tune anything beyond that. Nothing here touches logic, so the OpenResult checks and the template string have to stay exactly as they are. The existing tests passing unchanged is the only check needed.